In translated C, a union that gathers the locals of a non-REENTRANT PL/M procedure is printed as a plain automatic `union`. Its members lose their values between calls, while the procedure's other locals are `static` and keep theirs. Such unions should keep their values too. Members inside a union should carry no storage class of their own.

Right now dd_flush_single_union always opens with a bare "union {". A PL/M procedure that is not REENTRANT keeps its locals between calls, and the sample output shows plain locals printed as "static BYTE i;". Members that share storage through a union land in an automatic union instead, so their values are lost on return. I make the union itself static whenever ctx.blocks.b_in_procedure() is true and p_in_reentrant(ctx) is false. That needs the procedures header. At file scope and in REENTRANT procedures the union stays plain. I put the storage class on the union rather than on its members because C does not allow a storage class on a member.

In print_type_part the member still gets "static" when it has initial values, so I also gate that argument on !in_union. The existing union-member test then has to expect "BYTE u;" with no storage class, while keeping the warning that the initialization is ignored. lift_locals probably needs a look as well: pending procedure unions should be flushed there along with the simple declarations, and procedure_unions cleared. A regression test on a small non-reentrant procedure should pin down "static union {".